The backtest command prints hit counts, p-values and Holm-adjusted p-values, but neither its text nor its JSON output says what those figures do not prove. Users may read a small p-value as an edge. Both forms should carry the same caveat that the other commands and the GUI show.

Right now printText writes the backtest table row by row and stops. printJson closes the array of figures (each with p_value and p_adjusted) and ends the object. Nothing tells the reader that trying many settings makes a small p-value likely by chance alone. The shrink, omission, bet and GUI views are getting one shared caveat string, kFigureCaveat, from workspace/figure_caveat.h. I want this command to reuse that string and not keep its own wording, so that every place says the same thing.

In text mode I add one closing line, "注意：" followed by the caveat. In JSON I put a "caveat" key right after the figures array, passed through jsonString so any quotes in it are escaped. Here the key comes at the end and has no leading space. Any test that compares the whole output exactly probably needs updating or a strip helper, like the shrink tests use. A test should check that the key is present and that the output is still valid JSON.